The per-edition wizard settings currently cover only the 1% organisation and internet wizards. Other wizards (spouse, personal data, tax office, PIT-11) also differ between tax years, and those differences belong in the same per-edition description. This file has to follow the renamed home for its settings.

This file's styl() helper returns the OPP section of the edition's deductionWizards, or a static default when no set is open. WyborOPP places its controls with a lambda that takes a DeductionWizards::Box. The struct is being broadened. It will also carry the spouse marker, the personal-data title and post office, the tax-office list geometry and closing step, and the PIT-11 information-form layout. So it is renamed WizardStyle, and the Edition member is renamed wizardStyle. The Opp and Box nested types keep their shape, so here only the type names and the member access change. The fallback still uses a default-constructed Opp, and the layout code calls umiesc with b.x, b.y, b.width and b.height exactly as before.

I prefer one broader struct over a separate struct per wizard, because every wizard reads its year's look from one place. Every other user of deductionWizards also needs renaming, for example tytulKreatora, which reads internetTitle. Behaviour here should not change. A test should check that the OPP page geometry is the same with and without an open set.